The fuzz target for the comparison run has fallen behind the catalog interface. The catalog now answers one lookup per batch of tables, and each column it returns carries its own default, either a default constraint or a bound default object. The run is now given its set of installed files rather than a bare folder. The harness still implements the old separate default query and builds paths from the folder itself. It should again drive a full run over a fuzzed dictionary, still reach every default case through the selector byte, and still check the script that results.

The harness's MirrorCatalog mirrors the dictionary back with distortions picked by the first input byte. Bits 2, 4 and 8 null out type, scale and precision, INT becomes BIGINT and nullability is flipped. Defaults used to come from DefaultQueries, which the run called only for columns it meant to alter. For each one it answered a constraint (bit 16, with a null definition under bit 32, otherwise "(0)") and, independently, a bound object name (bit 64, prefixed "DF__" under bit 128). ColumnCatalogQuery, DefaultQueries, DictionaryPath and ScriptPath are all going away. The run now asks the catalog once per batch through Columns, reads each column's default from the row itself, and takes a files value whose dictionary and script members replace the path helpers.

The catalog interface also gains UserTables. The run never touches it here, so the harness returns an empty list. My reading is that this is for a different code path. I won't make it do anything clever.

The main decision is how to map the selector onto a single ColumnDefault per row. In SQL Server a column has one default, not a constraint and a bound object together. So the old combination where both were present simply no longer exists. I give the constraint priority: when bit 16 is set, the row gets a ColumnDefault named "DF__" plus the table name, flagged as a constraint, with a definition that is null under bit 32 and "(0)" otherwise. Only when bit 16 is clear do bits 64 and 128 produce a bound object, flagged as not a constraint and with no definition. That keeps every bit meaningful and keeps the null-definition and "DF__"-named-object cases reachable. The default goes on every row, not just the altered ones. That matches the run now getting defaults for all columns in one lookup. It also means the script writer sees defaults on columns it leaves alone, which is worth fuzzing too.

Each catalog row also gets a trailing integer. The synthetic benchmark fills it with c + 1, so it is probably a column position. I'm less sure what the run does with it, so that needs a look. I set it to 0 in the mirror so it never drives ordering, unless the run turns out to rely on it, in which case I'll revisit. I also spread the row initializer over one field per line so the eight fields stay readable.

Everything else should stay put. The harness still builds the scratch folder from the bytes after the selector. It still tolerates only failures whose description begins with "Dicionário de dados, linha " and aborts on any other. It still runs CheckScript on the script afterwards, now reached through the files value. A check worth keeping in mind is that the fuzzer builds, links against the new interface, and runs a short corpus without aborting. Beyond that, selectors with bit 16 and bit 64 both set should yield constraint handling only. Selectors with only bit 64 should produce scripts that unbind an object named either after the table or with the "DF__" prefix.